When the image server is unreachable, scanned documents wait in the outbox, but the clerk only sees a count such as "3 documentos en espera de envío". They cannot tell which customers' documents are waiting, cannot ask for a retry and see why it failed, and cannot drop a document that should never be sent. The clerk needs a way to see the waiting documents, retry them on demand, and discard one after a confirmation that names it. On closing, they should be told what is still waiting and that it is not lost. All of this needs a test.

The existing tests in this file cover the outbox surviving three situations: the server returning in the same run, the program being killed, and another workstation adding to the same document. They only observe the outbox through the `LblSalida` text and the pending count. Nothing exercises a list the clerk can open, because today there is none. The clerk-facing pieces are a `BSalida` button, shown only while something waits, that opens a modal `FrmSalida`, and `DocumentosEnEspera::descartar`. I want a test that drives them the way a clerk would. While I'm in the file I'm also realigning the `Caso` enum comments and wrapping one long `QTRY_COMPARE`; neither changes behaviour.

The test starts with the server killed and `pausaSalida` set to 60s, so the automatic retry cannot fire mid-test and only the clerk's explicit "Enviar ahora" counts. Two customers are scanned and uploaded, and `verificarEnEspera(2)` plus the visibility of `BSalida` confirm the starting point. The window is opened with `exec()`, so clicking the button blocks. The inspection therefore has to be queued beforehand with `QTimer::singleShot(0, ...)`. It waits for `activeModalWidget()` to be an `FrmSalida` and uses a `qScopeGuard` to `reject()` it whatever happens. A failing `QCOMPARE` inside the lambda just returns from it, so without the guard the dialog would hang the run. A `visto` flag, checked after the click, turns such an early return into a test failure.

Inside the window I pin down the table `Lista` by object name. It should hold two rows, oldest first, with "4711 MORALES IBARRA ROSA" and "4712 MORALES IBARRA LUIS" in column 0 and "Nota Venta" as the document name in column 2. That name comes from the option button's text with the ampersand stripped. Column 3 should give the page count "2" for the second customer, and column 4 should be non-empty, probably the time it was queued. After clicking `BEnviar`, column 6 must fill with a reason mentioning "servidor" and column 5 must be non-empty, probably the time of the last attempt. Column 6 is polled with `QTRY_VERIFY`, because the attempt is asynchronous.

Discarding is the part with consequences, so the test checks that the confirmation text names the pages and their owner. It selects row 1, answers Yes via `mensajes.responder(true)`, and clicks `BDescartar`. It then expects exactly one box, whose message contains "2 hojas escaneadas del cliente 4712 MORALES IBARRA LUIS", and a table that drops to one row. The No path, which is the default, is not covered here; it probably deserves its own case later. Before clicking `BSalida` I wait until its width is positive. The button only becomes visible once something waits, and clicking before it is laid out would probably miss.

Closing the main window must produce exactly one informational box. Its text is "Hay 1 documento en espera de envío al servidor de imágenes. No se pierde: se enviará la próxima vez que inicie el programa.", under the title "Documentos en espera de envío". After restarting the server and the program, the pending count should reach 0. `Expedientes_ZR` should have an `imagen_NOTA = 1` row for customer 4711 and none for 4712, and `remotos()` should hold a single file. Together these show that the discarded lote never reaches the server and the kept one does.

The test needs the `transfer/FrmSalida.h` include so it can `qobject_cast` to the window. It relies on the object names `Lista`, `BEnviar`, `BDescartar` and `BSalida` staying stable, and on the column order above. Those are part of the contract this test fixes.